The node table always says "(no sniffer block with nodes in this document)" when it has no rows. That fits a plain document, but when the loaded document is a centre, the table is empty because no unit has reported from the sites yet. The message is then wrong: it makes the document look broken when the centre is simply waiting. While a centre has no nodes, the table should show "(no unit heard from the sites yet)". It should do this in both the live view and the plain periodic output. Other documents should keep today's message.

The placeholder is hard-coded in two places in TableView. It appears in fitted(), which builds the live drawing and falls back to the message when count is zero and there is body room. It also appears in lines(), which builds the plain block and adds it when rows is empty. Neither place knows what kind of document was loaded, so a centre with no heard units gets the sniffer-block wording. The view has to be told what to say.

I give the view an empty-text member that defaults to the current wording, with a setter. It reaches the two drawing paths in the forms they already use. For the live path, Fit gains an `empty` field, and show() fills it from the member alongside columns_, rows_, page and colour_. For the plain path, lines() gains a trailing `empty` parameter that defaults to the same constant, so current callers and tests keep working unchanged. I could have made lines() non-static or given it a document-kind flag. Passing text keeps it static and keeps the view ignorant of what a centre is. The wording decision then lives where the document is known, in FlowRunner::prepareDriving, right after the view is emplaced, guarded by run.loaded.centre. The text is a `const char*`, and I only ever hand it string literals, so lifetime is not a concern.

Edge cases: fitted() prints the message only when there is body room (body > 0), and that stays as it is. The fitted output still passes through clipped(), so a narrow screen cuts the new text like the old. Tests should check three things. With no rows, lines() and fitted() with a default Fit still give the sniffer-block text. Passing a custom string makes it appear instead. A view given setEmptyText with no rows prints that string in both live and plain modes.